The snapshot tree view paints every node and connector on each repaint, even when the window shows only a small part of a large tree. With many snapshots, scrolling and repainting do far more work than they need to. Painting should cover only what the client area shows, and the visible picture must look exactly the same as before.

Right now the tree can give me its drawing order, its connectors, a box for each node, and a hit test. The scroller keeps x_ and y_ offsets and a layout with a client size. Neither one can say which part of the drawing is on screen or which nodes fall inside it, so the paint code has to walk the whole tree. I need the scroller to report its visible rectangle in drawing coordinates, meaning the offsets plus the client width and height. The tree then needs a query that returns the nodes whose boxes meet a given rectangle. That query has to keep DrawOrder order, because overlapping boxes must stack the same way as in a full paint. The overlap test is strict, so a box that only touches an edge is skipped.

I'm also naming white as the background and as the transparent colour for pictures, so the paint code has constants for clearing the area around the visible nodes. The paint code itself still has to be switched over to the new query, and the connectors probably need the same kind of clipping. The test should build a wide tree, scroll partway down, and check two things: every node returned meets the visible band, and the number returned is small.